The "Display Delay=Probe Delay" option is held in a global program flag, and it can drift from what the instrument's settings actually hold. It should come from the instrument connection itself. Then the display delay follows the probe delay only when the connected instrument says so, and tests can set the option per fake port rather than through shared global state.

Right now torvo::LinkDelayOption is an inline int in ProgramFlags.h. CKamsel reads it in LeaveDGSMode and in the kLinkDelay reaction step, and tests poke it directly and reset it in SetUp and TearDown. It is one more piece of global state with no tie to the link that reads and writes the setting. I plan to put a virtual LinkDelayOption() on IInstrumentPort that defaults to false. USBInstrumentPort forwards it to its link, and CKamsel asks through a small helper that also returns false when there is no port. That helper goes through a new InstrumentPort() accessor. The accessor returns null for plug-in builds, so I'll route the existing port lookups and WritePort through it as well. The flag and its comment then go away.

In this test file the recording port gets a settable linkDelay member that overrides the virtual, and the fixture stops resetting the global. Tests should check that leaving DGS mode, and the probe-delay change, copy and disable the display delay only when the port reports true.